The map redraw ignores user paint strokes and the legend. Neither appears when the map is drawn, so user annotations are lost on every redraw. Also, after a drag leaves the pen in XOR mode, the background and map come out garbled. Redraws should show annotations and the legend and always paint normally.

DrawMap sets the brush for the background fill but never resets the pen mode. A rubber-band outline from a drag probably leaves cv->Pen->Mode in XOR, and the next full redraw then XORs the background and every layer onto the canvas. I'd rather force pmCopy once at the start of the background step than hunt down every drag handler, because the map itself must always paint in copy mode. The drag code can keep setting XOR for its own outline.

The paint and legend layers still need to be drawn. The paint layer belongs in the main drawing block right after DrawPolylineLayers and the TownColor pen set, so strokes sit above roads and lines. The legend goes after the mapping count and before DrawMapFrame, so it sits over the map but under the frame. Both helper functions still need writing. They should set their own pen and brush state rather than trust what they inherit. A test should check that a redraw after a drag draws in pmCopy, and that both layers appear in that order.